A dump can end with a saved image whose mirroring flag is a guess. If the board-status query never reaches the reader, or its answer is never read back, the dump still counts as a success. It then takes the command's own start byte, or an older answer, as the board status. Nothing checks the header, so a horizontal board can be saved as vertical without any warning. Such a dump should fail like any other untrusted dump, and an existing file must be left as it was. Separately, device and file names in the log lose their runs of spaces, and they should show exactly as given.

Today dump_nes reads all seven banks, with CRC checks and retries. It then calls read_board_status() and sets the vertical-mirroring bit when the low nibble matches vertical_mirroring_status. It has no way to tell whether the status command was written or its answer was read. When nothing is read, the value is the sealed command's start byte 0x5A, which passes as vertical. When the command was never written, the window still holds an earlier answer. The banks are covered by CRCs but the header is not, so a wrong bit goes into the file without notice.

The fix is for read_board_status to report, through an optional out flag, whether the whole command went out and an answer came back. When it did not, dump_nes fails. The failure path already exists for the mismatch limit: it emits "Dump failed. please try again." and then error(0). I'll move that into one local lambda so both exits send the same two signals. I considered sending the status query again, but the data gives no way to tell a genuine 0x5A from a lost answer, and a retry would just try the same guess again. Failing before the file is opened keeps the earlier image untouched. This matches how the bank-mismatch path already behaves.

For this test file I want a data-driven test covering both firmware variants, from_403 and below_403, and both ways the status can go missing. In one the answer read is lost. In the other the status command file is refused, so it never reaches the reader. The cartridge should be a horizontal board with status 0x00. That way either wrong value, 0x5A or a stale answer, would flip the flag and show up. The simulator needs two hooks for this, one to lose the next status answers and one to refuse only status commands, and both belong in the reader simulator.

The test should pin down several things. The log must match a good dump through the reader line and the seven bank lines, which is reports(...).mid(0, 8), followed by the failure line and "error 0". The commands received must equal dump_commands for that firmware with each bank once. When the command was refused, the final status command is dropped from that list. A pre-written "old" cart.nes must still hold those bytes, and it must be the only file in the folder, so no temporary or partial image is left behind.

The name change comes next. Escaping alone lets runs of spaces and tabs collapse in the HTML console, so names will be wrapped in a span with white-space:pre-wrap around the escaped text. The expected log lines here have to follow the same format. I'll add a small shown() helper that builds that exact wrapping and a reader_line constant for the opening line. Then reports() and the unsupported-cartridge test will use them, and the "Save file success." line will wrap its file name the same way.

One risk is that shown() only mirrors the production formatting, so any change to the span markup breaks these comparisons. That is acceptable, since the wrapping is the behaviour being asserted. The GUI test that reads the console as plain text still checks that what the user sees is the original name. It should now include runs of spaces, a tab, and a line break, with the following log line shifted by the number of breaks.